The problems table in the stock window keeps its own copy of every problem's text, one QString per cell. The houses' problems are already held by the stock table's model, so a register with many problems is stored twice. I want the problems table to show exactly what it shows now, without holding a second copy of those texts.

Today ProblemModel::Append receives a batch of houses and calls stock::ProblemRows on each one. It turns every problem into an Entry holding the line, the field, whether the row was rejected, and a QStringList of cells. All of that is a copy of data that already lives in the BatchHouse objects kept by StockModel. My plan is to give ProblemModel a reference to the StockModel and store only a (house index, problem index) place for each row. A new Follow() takes the problems of the houses added since the last call, tracked by a followed_ counter, which Reset() sets back to zero. data() builds one row's cells on demand through a new stock::ProblemCells(house, index). ProblemRows then becomes a loop over ProblemCells, so the CSV writer and the table share one formatting path. I prefer this to caching QStrings lazily, because caching would grow back to the same memory once the user scrolls through everything.

At() now returns an Entry by value and recomputes Line, Field and Rejected from the house, so its callers need checking. The indices are only valid while StockModel's Houses() vector grows and never reorders. Whatever resets StockModel must also reset ProblemModel, and the caller of Append has to switch to Follow(). StockWindow constructs ProblemModel with *model_, and model_ is built first in the initializer list, so the reference is valid. data() guards against rows at or past rowCount(). Tests should pin down that ProblemCells matches ProblemRows row by row, that repeated Follow() calls add each problem only once, and that Reset() followed by Follow() rebuilds the full list.